After a few searches the viewer keeps most of each dictionary file counted in its own memory, even while it sits unused. When it goes quiet, that memory should go back to the system. The next search should still find the data in the page cache, and views that other threads are using must stay valid.

Each dictionary is mapped read-only by MappedFile and cached by FileViews, keyed by path. Every page a search touches stays resident in the process. The kernel also maps up to 16 pages around each touched page, so scattered lookups soon pull in most of a file, and the process keeps all of it until the view is dropped. FileViews::clear() does not fix this. It only forgets the views, and any view still held stays mapped. Unmapping and remapping would also break readers that are in the middle of copying.

I'll add a const MappedFile::releasePages() that calls madvise(MADV_DONTNEED) over the whole mapping when data_ is non-null. The mapping is private and read-only, so it holds no dirty pages and nothing is lost. The view stays valid, and a later read simply faults the page back in from the page cache. I'll also add FileViews::releasePages(), which walks views_ under the mutex. The viewer will call it from an idle hook after activity settles. A benchmark should time the first search after a release, keeping the release itself outside the timing. I also need to confirm that searches still return correct results after releasing.